The production store has grown into one flat object. Role-recording state, mix state and next-line bookkeeping all sit side by side as loose fields and methods, so it is hard to tell which data belongs to which feature. Each of those concerns should be grouped into its own part of the store, reachable through that part. The tests should follow the new layout.

Right now the store owns roleRecordingDocument, mixDocument, mixInsertionIndex, mixedLineIndexMap and unmixedLineIndexMap directly. It also exposes OpenRoleRecording, AddRecordedLine, AppendMixLine and related methods at the top level. I am splitting these into members: recordings holds the role-recording document and its methods, mix holds the mix document, insertion index and mixed-line map, and nextLines holds the unmixed map. The separate pieces already have their own test fixtures, so they seem to map onto separate components. Giving each its own object makes that ownership explicit. I prefer this to keeping the flat names as forwarding wrappers, because a single layout leaves less to maintain.

The tests reach into all of these fields, so every fixture has to move to the new paths: upload, mix file, role recording, and this empty-store check. The StartsEmpty test should still prove that both documents start null, alongside playbackDocument, which stays on the store. It should also prove that the mix insertion index starts at zero. The behaviour these tests check does not change. Only the place where the state lives moves.